The main window keeps its game state in a scatter of loose public members: lines played, key-press count, free spins and spins played in a run, the run's win, the multiplier, the badge frame and the last spin's win. The tests reach in and read these directly, and one test even writes to them to fake a free-spin run. The state should be grouped by concern (the wager, the free-spin run, the settlement of a spin) and read through one accessor. Tests should only observe it, so that no test can put the machine into a state real play could not reach.

Today the tests read fields such as `g.win->linesplayed`, `g.win->freespinsplayed`, `g.win->freespinwin`, `g.win->freespins` and `g.win->spinwin` straight off the window object. The options test goes further and assigns `freespinsplayed = 2`, then `= 1`, to make the menu think a run is under way. So the test suite is tied to the window's field layout, and it can set up combinations that a real game never produces. I am regrouping the window's state into sub-structures reached through `state()`: `wager` holds lines played and the key-press count, `run` holds the free-spin counters, win, multiplier and badge frame, and `settlement` holds the spin's win. Every test then reads through that accessor.

In this file the reads sit in two places. The first is the "PLAY 5" case of the at-rest table, which becomes `state().wager.linesplayed == 5`. The second is the take-win test, which waits on `freespinsplayed` across fourteen scripted free spins, captures `freespinwin` as the run total and finally checks `freespins` is 0. Each of these moves to `state().run.…`. The assertions and their values stay the same: the expected bank is still 1000 − 20 + run, and the stored bank string matches it. The only other edits here are formatting. The windows includes get sorted, with paytablewindow moved after optionswindow, and two `advanceUntil` calls that now run long get wrapped.

I could have kept the loose members and added read-only getters one by one. But the fields already belong to clear groups, and one `state()` returning a const view gives tests a single place to look. It also makes it obvious which concern each value belongs to. Exposing the state as const is the point: the options test can no longer poke `freespinsplayed`. It has to earn the run by playing. It spins with `kThreeCastles` at a bet that awards 16 free spins, then checks the refusal at the award, while the run plays, before TAKE WIN, and with a win on the gamble panel.

Other files need the same mechanical rewrite. That covers the wrong-moment tests, the run tests, including multiplier and badge-frame checks, and the options test, which has to be rebuilt around real play. I should grep for any remaining direct member reads or writes in the tests, and for harness helpers that touch them, before the old members go private or away. A stray blank line in one test namespace can go at the same time.

The tests should pin the same behaviour as before, only observed through the accessor. A line press while a line flashes still takes effect right after the tick. Take-win during the last free spin's line flash still pays the whole run and clears `freespins`. In the options test, the menu must leave the options window unchanged, make no sound, leave DOUBLE UP's enabled state alone and keep the form enabled at every stage of a run. It must open again once the gamble is cancelled.